A log-out, a service manager or a plain `kill` can end Quorvane while it is sending presets, firmware or panel data. Nobody is there to answer the usual "Quit anyway?" question. The quit should behave as if the user had answered Yes. The transfer stops cleanly, the settings are written once, and the program exits with status 0. The error output says which signal came and, if a transfer was under way, what was stopped and what that leaves behind. If the quit question is already on screen when the signal arrives, it should close and the quit should go ahead anyway.

The quit-during-transfer fixture has one way to end a run: `closeAndRun` closes the backdrop on the first turn of the event loop. It then spins the loop under a `QTimer` limit and returns the loop's result, or -1 if the program never quits. A close during a transfer asks the quit's question through the prompts double. Nothing in the fixture exercises an outside request to end. I want SIGTERM and SIGHUP to take the same path as a close, minus the question, because no one is there to answer it. `Application::terminate(int)` now prints "Quorvane: <name> received, quitting." and carries out the quit. A small `QuitSignals` object turns the signal into a Qt `received(int)` signal inside the event loop.

For the tests, I split the limited event-loop spin out of `closeAndRun` into a plain `run()`, so both a close and a signal can use it. `runTakingSignals` builds a `QuitSignals` and connects `received` to `program->terminate`, the way `runQuorvane` probably wires it. It captures stderr around `run()` with gtest's `CaptureStderr`. `signalAndRun` schedules a real `::kill(::getpid(), signal)` on the first turn of the loop. I could call `terminate` directly, but then the handler and the trip from the signal into the loop would go untested. Sending the signal to this process itself covers both, and the assert on `kill` returning 0 catches a failed send.

The parameterised test runs every kind of transfer: one preset, all presets, saving presets, firmware, panel, and panel firmware. It expects the loop to return 0, no question asked, the transfer stopped as Yes stops it (`expectStopped`), and exactly one settings write. The error output must contain the "SIGTERM received, quitting." line. It must also have a line reading "Quorvane was told to end: " followed by the question's own text, with "Quit anyway?" replaced by "It was stopped.". I build that pattern from `expectedQuestion` and turn every digit run into `\d+`, because the figures are whatever they are when the signal lands.

After the quit I spin a further 50 ms and check that no message box was queued. A transfer stopped on request must not also report itself as having stopped on its own. That report belongs to lost links and silent panels, which the later tests cover.

The idle case sends SIGHUP with nothing running. The program must quit the same way, with no question, no message and one settings write. The error output carries only the "SIGHUP received, quitting." line and no "told to end" line, because nothing was stopped.

The hardest edge is a signal that arrives while the question is already open in a real modal box. I set the panel double's ack limit to 8 so the transfer stalls part way and stays under way. I swap in real `QtPrompts` and restore the double with a scope guard. A 10 ms poll watches `activeModalWidget` for a `QMessageBox`, records its text once and sends SIGTERM. The test expects one question starting "The Zplate is being programmed" and no modal widget left afterwards. It also expects the transfer stopped, one settings write, and that same text after "told to end" on stderr. The open box's nested loop must not swallow the signal, and its late answer must not undo the quit. The production side still needs a look to make sure `terminate` closes open dialogs before it quits.